Every record writer starts a thread of its own and keeps it for its whole life, so a recorder watching many controllers (247, say) carries as many idle threads as it has writers. Files should still be written away from the poll, the trace and the windows, one record at a time and in order per writer, with the outcome coming back on the caller's thread and finishes handled in the same order as today. But the whole process should need only a single background writing thread, however many writers exist. That thread must not be cleaned up while a write may be stuck in the medium at exit.

Right now the RecordWriter constructor detaches a thread running Shared::run. That loop waits on `changed` until `stopping`, a job or a pending finish appears. It finishes the queued files first, then writes the job outside the lock, resets it, notifies, and queues the outcome back to the owner if the owner still exists. The destructor waits for idle, clears `owner` and sets `stopping` so the loop ends. Because the thread holds a shared_ptr to Shared, a write stuck at exit keeps Shared alive after the writer is gone. The cost is one thread per writer, and most of those threads spend their time asleep.

My plan is one process-wide write thread with a FIFO of std::function work items, run strictly in the order they are posted. It is a function-local static that is created on first use and never deleted, and its thread is detached. Deleting it would mean joining a thread that might be stuck in a hung network folder. append() and finish() already take the mutex and set up their state. From now on they each post a closure that captures the shared_ptr and calls a new Shared::serve(). serve does one pass of the old loop body: it finishes the pending files, writes the job if there is one, delivers the outcome to the owner if it still exists, and ends with a single notify_all so that waitForIdle sees both the job and the finishes clear. I still need to check that waitForIdle's predicate only looks at the job and `finishing`.

I considered a thread pool, but it would break per-writer ordering and the "a finish asked for while idle came before the record" rule unless I added more sequencing. Keeping a thread per writer is exactly the cost I want to remove. A single serial thread keeps ordering trivially. The risk is that writers share the thread, so a stalled medium for one writer holds up everyone else's writes. In normal operation each writer has at most one record in flight, because append returns false while a job is set. So the others wait behind at most one write each. I'll state this trade-off in the comment rather than hide it.

The ordering cases need care. A finish requested while idle posts its own serve before the next append's post, so the files are finished before the record, whichever serve picks up the record. A finish requested while a record is being written posts its own serve behind the current one. The current serve may already have picked up that finish before writing, or it may have left it for the next serve. Either way, an extra serve that finds nothing to do only calls finishFiles on an empty queue and notifies. `stopping` goes away because there is no loop to end. The destructor only waits and clears `owner`. Closures still in the queue keep Shared alive, run later, and skip the callback.

Other code needs updating. I'll include <functional>. The comment on Shared should describe its lifetime in terms of queued work rather than a thread. The header's opening comment and the destructor comment should say the shared write thread is what ends with the process.

A test should cover several writers appending concurrently and check that each one's outcome arrives and its file contents come out in order. It should cover finish requested both before and during an append, and deleting a writer while its work is still queued, which should produce no callback and no crash. If it can be checked, the test should also confirm that creating many writers does not create more threads.